When the language selection dialog opens from the main window, it appears over that window, not in the middle of the screen. It should open centred on the screen's available area, whatever the parent's position. This matches the other dialogs (password and volume prompts) and keeps the first choice a user makes easy to find.

RunLanguageDialog builds the dialog, sets its language and screen, and then calls exec straight away. Qt places a modal dialog with a parent over that parent, so the language dialog follows the main window. The fix belongs in RunLanguageDialog, after BuildScreen, because only then is the dialog's size known. There I take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move the dialog to the new top-left. Leaving out the parent would also stop the centring over the window, but it would lose ownership, so I keep the parent and only move the dialog. If screen() returns nothing, I skip the move.

The test runs the dialog with a small parent shown at the origin, 200 by 100. From a zero-delay timer it finds the active modal widget and measures how far its frame centre is from the available-area centre. Then it presses ButtonCancel, so the dialog must return false. The allowed error is a Manhattan length of 4, because rounding and window-manager decoration can shift the centre slightly.